Today, bringing a station forward so the windows show it rearranges the line. The station number list is reordered, the first station's number in the settings changes, and memory and monitor lists are swapped between stations. Editing the station list is worse: it throws away the memory and lists of every station except the first. I want choosing the station on screen to leave the line's configuration and memory alone. After any edit to the list, each station that stays should keep its own memory and lists and still be answered by its number, so a simulation isn't lost to a settings change.

Right now `StationSet::configure` clears `units_`, writes the first number into `main_.settings.config.station`, and builds a fresh `Unit` for each other number. Each new unit gets the ranges and pages of the main state and zeroed memory. Any edit, even appending one station, wipes what the other stations held. `bringForward` is the only way to look at another station. It swaps that station's contents with the main context's and reorders the list, because the windows only read the main `SystemState` and `LinkLists`. The old test shows this: after bringing 01 forward, `config.station` becomes "01", the numbers read 01, 00, 05, and `h.state` holds 0x22.

The cause is that "which station is displayed" and "which station is first on the line" are the same thing. The fix is to separate them. A `show(number)` call only records the choice. `shown()` reports it, and `stateOf`/`listsOf` hand out the memory and lists for any served number. For the first station, `stateOf` returns the main state itself. Nothing moves, so `config.station` stays "00", main memory keeps 0x11, and the order stays 00, 01, 05. An unknown number like 07 is refused and the current choice is kept. Showing the first station makes `stateOf(shown())` the main state.

The main `SystemState` is referenced by the engine, the views and the app's own subscription, so I can't re-point the first station at another object. When an edit changes the first number, the contents still have to move. The unit already holding the new first number is exchanged with main, and then that unit takes the old first number, so the old first's memory travels with its number. If the new first number is brand new but the old first stays in the list, I create an empty unit to receive the old contents. The main state then starts empty under the new number, which is the 02-first case. After that, I rebuild the remaining order by moving existing units by number and creating only the missing ones. `configure` should return whether the first station's contents changed, so callers know the windows need a full refresh.

Since a unit's number can now change, its notifications must report the number it has when it publishes, not a captured copy. The unit will subscribe to its own memory and call the set's `memoryChanged`/`listsChanged` with its current `number`. `AppCore` routes the first station's changes and the other units' changes into the same handlers. Command lookups and the generators will need a station-to-memory resolver. The old `subDspRenew` path in the link context gets replaced by the per-number lists callback.

On edge cases: if the shown station leaves the list, the choice falls back to the first station. If the shown station becomes the first one, the stored choice is cleared, so `shown()` still names it through the first station. If the front doesn't change, nothing is exchanged and `configure` returns false. That covers reordering the tail, dropping 05, and appending 07.

The tests should pin down two things. First, showing moves nothing: the config, main memory, order and frame answers all stay as they were. Second, a table of edits, three keeping the front and three changing it. For each edit, every listed station's D100 holds its earlier value (zero if new) and answers a read frame with that value under its number. Only 01 keeps its monitor entry "D0100", and 01 stays shown while it is served. The fixture's set persists between cases, so each case resets main and unit memory and lists before writing.